GuardedArray's set is slow in loops of many stores. It fetches the block address from the array again after every store, because a byte store may alias anything. Callers that fill an array element by element need a faster way to store. It must keep set's exact guard checking and re-creation of a damaged block, so the guard protection is not weakened.

Today set checks both guard cells before each store, re-creates the block if a guard is damaged, and then writes. It reads storage_ from the array every time. For a ByteArray the compiler cannot assume a byte store leaves storage_ unchanged, so the reload cannot be hoisted out of a fill loop. My plan is a nested Writer that caches the block address, the count, the guard and the trailing guard index. It does the same check before every store: when a guard cell is non-zero it calls allocate and refreshes. Out-of-range indices and a missing block are ignored, as in set. I will factor out the guard comparison so guardsIntact and the writer share it.

The price is that anything else that replaces or frees the block between two stores must be followed by refresh(). I will document that. The test must pin down several things: a store past the payload is dropped, and the guards stay intact. Damaging guard cell 5 of a 4-byte array between stores re-creates the block, losing the earlier stores. Refresh after repairIfDamaged picks up the new block. Refresh after destroy makes stores no-ops and leaves the array without a block.